The info-file loader and scanner tests check file records field by field, with scattered STREQ/EQ lines and hand-written MD5 byte arrays. This is verbose and easy to leave incomplete. Checks of a file record should cover every field at once, and MD5 values should read as plain hex text.

Right now each test that looks at a FileRecord picks a few fields to check. One checks sitepath and size, another checks only localpath and order, a third checks md5[0], md5[1] and md5[15]. Fields nobody mentions go untested, and the MD5 checks either use a sixteen-byte array with memcmp or sample single bytes. I want a helper in the shared test utility header next to names_of. It asserts the record is non-null, then checks sitepath, localpath, size, time and order in one call. A null expected string means the field must be null, which EXPECT_STREQ already handles.

For the digest, a helper that turns the sixteen bytes into lowercase hex text makes a failure message readable and lets a whole digest be compared as one string literal. The loader and scanner tests then switch to these helpers, so many records they touch get their five fields checked in one call. For example, the setup file is now pinned to sitepath "engine/setup" and the data file to localpath "${DATADIR}/data". One catch: ASSERT_NE inside a void helper returns only from the helper, so the caller goes on running after a null record. That is acceptable, because the callers already assert non-null or go through vector_at.